The provider sources do not follow the project's clang-format style. Many lines run past the column limit, trailing comments on neighbouring members are not aligned, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets a large diff that has nothing to do with their own change. A plain run would also flatten the hand-aligned type tables and macro function lists. The goal is that the formatter becomes a no-op on these files while the hand-laid tables keep their grid, and behaviour stays exactly the same.

The SQLite provider has drifted from clang-format output in a handful of repeated ways. Member declarations such as `St`, `Parts` and `ParamMaps` carry trailing comments that start in different columns. Long signatures like `Execute`, `ExecuteArray` and `OpenMetaData` run past the limit. So do the `TMemoryCursor` column vectors built from `MetaColumn(...)` calls and the `AddRow` initialiser lists. In `Connect`, the `ForceCreateDatabase` check puts its statement on the same line as the condition, with an `else if` chained after it. The lambda passed to `query` in `tableNames` also hangs off an over-long line. None of this is a bug. It just means every future formatter run on the file produces noise.

The cause is simply that this code was written and edited without the formatter being run over it. The neighbouring provider files have the same problem: the PostgreSQL, InterBase/Firebird and DBF sources show the same long lines and misaligned comments. So this is one pass across the providers, not a fix to one file.

The obvious approach is to run clang-format and accept what it produces. That works almost everywhere. The exceptions are the lookup tables. `kSqliteTypes` is laid out three entries per row with padded columns so it can be read as a grid. The PostgreSQL and InterBase type tables are laid out the same way. The `QX_PG_FUNCS` and `QX_IB_FUNCS` X-macro lists pack several names onto each backslash-continued line. The formatter would reflow all of these into one entry per line, or into uneven packing. I could change the project's style settings or restructure the tables, but that would affect everything else to save a few blocks. Wrapping just those blocks in `// clang-format off` and `// clang-format on` keeps them as written and leaves the rest of the file under the tool's control.

The main risk is a change in meaning, so I need to check the places where a reflow touches semantics. The `ForceCreateDatabase` if/else has no braces. Moving each branch onto its own line keeps the `else if` bound to the same `if`. The `Exec("PRAGMA locking_mode=EXCLUSIVE")` line is a single-statement body either way. In `Compile`, the parameter-map conditional expression is split across lines, but both arms and their casts stay the same. The `pragma_table_info` query string is broken just before the closing `")"` literal, and that piece is still joined with `+`, so the SQL text does not change. The macro lists sit inside the off region, so their trailing backslashes are not moved. I also want to make sure no comment gets pulled onto a line where it would swallow code. The `FailedRow` adjustment in `Run` keeps its comment after the statement, on its own wrapped line.

Nothing else has to change in this file. Every edit is whitespace, line breaks, or the paired off/on comments. The other provider files get the same treatment, with their own tables and macro lists protected the same way. The DBF tokenizer's long conditions are wrapped, and the `fail` lambda's block body is split across several lines.

For verification, the build must compile all providers, and the existing test suite must pass unchanged, since behaviour should be identical. The change itself should be pinned by running clang-format in check mode over these files and expecting no differences. Running the formatter a second time should also leave the files byte-for-byte the same. That confirms the off/on regions are balanced and nothing keeps flipping between runs.